When TLS has read more records ahead than one resume of the HTTP/2 connection takes, the leftover input sits unprocessed. The socket no longer signals readable, so it waits for the next heartbeat, seconds away. Requests should be handled at once, without that stall.

Today Resume reads in a loop and breaks once pending() is false. When it stops with input still pending, nothing asks for another resume. The data sits inside the TLS layer, not the socket, so readiness gives no signal, and the driver comes back only on its heartbeat. The cleanest fix is to call shared_->WakeDriver() after the read section whenever the connection is not broken and pending() still holds. Reading until drained inside one resume is the other option, but that would hog the driver. A separate case is the StreamSink write path. It calls WakeDriver when NoteLocked asks. For an inline cycle (stream_->Inline) that wake is redundant: the cycle already runs inside the driver's resume, which takes the news after it. So I skip the wake there to avoid spurious extra resumes.

For the test, I'll use an intercept that drains the socket completely and hands bytes on a few at a time, reporting HasPendingInput. I'll fire 40 quick requests, and with no heartbeat, all must end with status 203.